On the developer canvas page, Return opens the review whenever the page is visible and the focus is not in a text field. That holds even when the keyboard focus sits on something unseen or unnamed, such as a hidden widget or a leftover from the previous screen. Return should open the review only when the focus is on the page itself, on the window, or on a visible control that has a name.

Right now reviewFromKeyboard has three checks. It bails out on text input, it requires isVisible() on the page, it requires review_ to be enabled, and then it sets the review sheet. The visibility check looks only at the page. It ignores where the focus actually is, so a focus left on an invisible or unnamed widget still lets Return open the review. CompleteView::pressDefault has the same gap. The shared helper returnReachesPage in the ReturnKey kit now covers both. It accepts no focus, the window, or the page itself, and it rejects an invisible focus. Otherwise it needs the focused widget's accessible name to be non-empty. Using the helper keeps both pages consistent instead of repeating the check in each.

The text-input and enabled checks stay as they are. RootView now moves the focus onto the new screen when the route changes, so the named-control case is the common one. Tests should pin down a few things. Clicking "Select safe" or "Add to cleanup" and then pressing Return opens the review without clicking again. Return while an unnamed layout part holds the focus does nothing. Every new route gives the focus to a visible, named control.